The amount boxes on the forms (sale price, cost, VAT rate, margin) read what the operator types with the same lenient reading used everywhere else. Text that is not a number becomes 0 without complaint. A text like "1.234" is taken one way even though it could as well mean 1234 or 1.234. A wrong amount can therefore be saved without notice. These boxes need a checked reading: refuse text that is no number, or whose separators leave a doubt under the current regional settings. Read blank as 0 and everything else exactly as today.

Today `ValorMoneda` is the only way to turn text into a `vb::Currency`. As its header comment says, non-numeric text gives 0. It rounds halves to even at 4 decimals and raises error 6 beyond the Currency range. That is the right behaviour for its many callers, so I will not change it. I will add a separate reader for the forms that either returns the same value `ValorMoneda` would or returns nothing. To keep the two from drifting apart, the new reader first asks `LeerNumero` whether the text is a number at all. If it isn't, blank (only spaces and tabs) gives 0 and anything else is refused. When the text is accepted, the value comes from `ValorMoneda`, so range errors and rounding stay identical.

The new part is deciding when the separators leave no doubt, using `sys::Regional::current()`. I trim spaces and tabs, drop one sign and any space after it, and look only at the mantissa before an 'e' or 'E'. With no group separator there is no doubt. If a decimal separator is present, the integer part before it must be grouped as people write it: one to three digits, then groups of exactly three. With two or more group separators and no decimal one, the whole mantissa must follow that grouping. The delicate case is one group separator with no decimal separator. It reads as a decimal point unless it could equally be a thousands point: groups of one-to-three then three, with the leading part not starting with '0'. So "0.125" and "1234.567" pass, while "1.234" under Spanish settings is refused. Checking `antes.front()` is fine only because `GruposDeTres` rejects an empty first group, so the `&&` short-circuits.

This needs `<algorithm>` for `std::count`, and a declaration with a comment in the header. The article form's `CampoValida` and the save path have to use it for the amount boxes and report the box by the name the operator knows it by.

A test should walk a table of texts under both Spanish and English settings. For each text it should check accept or refuse and the scaled value. Where a value is returned, it must equal `ValorMoneda`. The table should cover blanks, signs, grouped and ungrouped numbers, a lone ambiguous separator, malformed groups, exponents, currency symbols and parentheses. It should also check that error 6 still propagates beyond the range.